The new register windows (postal codes, municipalities, ZUJ, ISCO, countries, the CSV registers and the dictionary) need the same "someone is working with the code list" refusal messages as the existing lists. Some of their printed listings also need a different line count after each page header. Today the refusal texts are private to one code-list file, and the line count after a header cannot be set per listing.

Today the three refusal strings, kEditRefusal, kAddRefusal and kDeleteRefusal, are constexpr in an anonymous namespace of a single code-list source file. GuardSpec carries the refusal texts as string_views, so every other list that wants the standard Czech wording would have to copy the strings. I'll move them into this shared header as inline constexpr string_views, just above GuardSpec, and delete the local copies. The texts themselves stay as they are. Since they are string_views, they must point at storage that lives for the whole program, and string literals do.

For printing, ListingSpec has no way to say where the line counter starts after a page header. I'll add linesAfterHeader with a default of 7, so existing specs that don't set it keep that value. CodeListPrint has to copy the field into the listing it builds, and PrintRecordListing probably needs to use it instead of a fixed number, which I still need to check. A test should check that a listing without the field set paginates the same as before. A second test should check that a listing with a different value breaks its pages accordingly.